The scale simulator can only write the four brand lines (Precision, DIG, FIL, TOL), each one hard-coded. The capture side now reads any row of the line-format table. That includes the common continuous and ENQ protocols and formats defined in a [Marca.NAME] section, with start bytes, check bytes, status marks and sign rules. So none of these can be exercised end to end. The simulator should write a correct frame for any row of the table. It should be able to report motion, overload or net, and to spoil a frame on demand. The four brands' lines must stay exactly as they are today.

Today `formatLine` switches on the brand. Precision sends a sign and `rawReading`, which is the weight times the divisor in six digits. DIG and FIL send a sign and a seven-character weight text. TOL sends the text alone, with '-' taking a place when the weight is negative. Every line ends with CR, CR LF when asked, and STX may lead it. The capture code now describes each format by data: a start byte, the weight field's offset and width, how decimals are carried, status marks, an end byte and an optional Sum7 check. The simulator duplicates the brand knowledge, and it cannot produce anything the table describes beyond those four.

I want one writer, `frameFor`, that takes a `quorvel::LineFormat` row and a `Play`. The `Play` holds the weight, divisor, motion, overload, net, and which spoiling to apply. `formatLine` then becomes a thin wrapper. It picks `builtInFormats()` by the brand's index and prepends STX. Because the row's own end byte supplies the CR, it appends only '\n' for CR LF. Indexing by the enum value assumes the table's first rows follow the `Brand` order and end in CR. That still needs a look. Keeping a separate per-brand switch beside the generic writer would avoid the assumption, but the two would drift, and the point is that the table is the single source.

`rawReading` becomes `scaledDigits(thousandths, scale, width)`, so that Divisor, Fixed (10 to the fixed decimals) and StatusCode (scale 100) share it. The largest value is built digit by digit and capped at fifteen nines, so multiplying it by 1000 cannot overflow. A scale above a million, or a magnitude above 2^62 divided by the scale, goes straight to all nines instead of multiplying. A scale below 1 still gives zeros. For StatusCode, the decimals byte gets its low three bits set to 4, meaning two places.

Sign placement follows the rule the capture side reads. If a negative mark is defined, the mark carries it. Otherwise the sign goes to the byte just before the field, as long as that byte exists and no stable or motion mark sits there. Failing both, it goes inside the field, which narrows the digits by one. That last case reproduces TOL's "-" plus five. Status bytes start at 0x20, as the continuous protocols send them, and the stable, motion and negative letter marks start as spaces. A mark of kind Field puts its text in place of the weight, with overload taking precedence over negative, and negative over motion. A row with a model is written from its pattern, with "{peso}" replaced by the weight to two places with a comma.

Spoiling is kept minimal and deterministic. Number replaces the digits with 'x' (or "x,yz" in a model). Length appends one extra character to the text. CheckByte adds one to the computed sum and masks it to seven bits. The header comment, the usage text and the options (`--status`, `--bad`, `--ini`, a format's name for `--brand`) have to follow. The main loop also has to answer ENQ for the ENQ-STX format.

Tests should pin the four brands byte for byte: "+001234" for 123.4 with divisor 10, "+0012.50", "012.50", a negative TOL, all nines when the weight does not fit, and zeros for divisor 0. They should also cover a Sum7 frame checked with `checkByteOf`, each sign placement, a bit mark set and cleared, an in-place field winning over the weight, the StatusCode byte, a model with a comma, each spoiling kind, and a huge weight with a huge scale yielding nines without overflow.